When a scenario script fills in the NMEA replay log field with a relative file name, the name is resolved against whatever folder the program was started from. The script is not read from its own folder. So a script that ships next to its log only works when launched from that folder. Scripts should find their logs next to themselves. A name typed by hand into the field should still mean what it means today. A log that cannot be opened should stop the script with the reason instead of passing silently.

Today the replay source's apply lambda passes `log_file->text()` straight to `nmea_replay_->setFile`. A relative name is therefore opened against the process's working folder, whoever filled it in. The script runner's line-edit command just calls `setText`, so the file name carries no memory of where it came from. The script's folder is available to the runner as `c.base_dir`, but the window never learns it.

I want the line edit itself to carry that context rather than teaching the runner about specific widgets. I mark the edit with a `file_name` property. The runner, when it sets text on such an edit, stores `relative_to` = the script's base folder. In the apply lambda I join the text onto that base only when a base is set and the name is relative; absolute names pass through untouched. The edge case is a user retyping the field after a script filled it. Hooking `textEdited`, which fires for user edits but not for `setText`, clears `relative_to`, so hand-typed names go back to working-folder semantics.

Alongside this, the button command should watch `NmeaSourceSelector::errorOccurred` around the click and fail the line with the message. An unreadable log then stops the script instead of going unnoticed. That hookup is probably the other half of making this testable headless, together with a `--quit-when-done` option so a script run exits with its status. A test should run a script from a different working folder that names a sibling log relatively and check the replay starts. It should also check that a missing log fails with the error text, and that a hand edit after scripting is read against the working folder.